The 3D preview window's status bar shows readouts for the road itself, but nothing about the racing line. When the racing line is switched on from the View menu, it is drawn in the plan and the preview, yet the user cannot see its lap length, its tightest radius, or whether the road is narrower than the car anywhere. They also cannot tell whether the line is still being worked out or has failed. The preview's status bar should say these things while the racing line is on, and show nothing about it while it is off.

The preview window builds one status-bar label per road readout in its constructor and refreshes them in UpdateReadouts. None of these knows about the racing line. The document now owns a CRacingLineService, reached through m_doc.RacingLine(), which reports IsEnabled, IsBusy and a Line() carrying a status, length, an optional minRadius and a list of narrowSamples. It signals lineChanged when any of these changes. The plan and the 3D view already listen to that signal to draw the line, but the window's own text has nothing to say about it.

I will add one more QLabel, m_racingReadout, to the status bar, separate from m_readouts. It has its own visibility rule: it is hidden when the line is off. Folding it into the indexed m_readouts list would mix it with those fixed road slots. UpdateRacingReadout is connected to lineChanged and to the document's trackChanged, and it is also called once at the end of the constructor so the label starts out right.

There are several states to cover. While the line is being computed, the label shows the busy text. When the status is Ok, it shows the length and the minimum radius, each with one decimal. minRadius is optional, so a "-" stands in when it is empty. If any narrow samples exist, I append a count of them. For TooLarge and for other failure states, the label reuses the existing kRacingTooLarge and kRacingFailed strings. For NoRoad the text stays empty rather than claiming a failure, because there is simply no track to run on. The busy check comes before the status check, so a stale result is not shown while a new one is pending. The three new format strings belong in the strings header next to the other readouts, and the window header needs the new member and slot.

A test should toggle the service on and off and check the label's visibility and text. It should cover busy, Ok with and without a radius, a non-empty narrowSamples, TooLarge, and NoRoad giving empty text. It should also check that the window was never shown at all, and that a trackChanged refreshes it.